When a dict of members is rebuilt from source documents, each member either reuses an existing key and value object or makes new ones. The loop that does this manages references by hand: it takes new references up front, sometimes holds a finished value while the key failed, and releases both at the end. That is hard to read and easy to get wrong when edited. I want clear ownership, reused objects set into the dict just as found, and unchanged results and error behaviour.

Right now `SourceDocs::from_members` finds a matching earlier member (`same`, from the held list or `source_members_`). It takes a new reference to its key, or asks `keys.key(name)` for one. It takes a new reference to its value if `holds` says that value still matches. Failing that, it searches the `kept_for(index)` results and takes a reference there, and as a last resort calls `value_to_py`, but only if a key exists. It then sets the item only when both exist, and drops both with `Py_XDECREF`. A comment is needed just to explain that a kept result can be ready while the key failed. The counting is correct, but every path owns references, including the common one where key and value are simply reused.

I plan to keep the search for a shared value in the loop, but hold it as a borrowed pointer. Making and setting the member moves into a small helper in the anonymous namespace next to `value_to_py`. It takes the borrowed key (null meaning "use the memo's str") and the borrowed shared value (null meaning "convert `value`"). When both are present it calls `PyDict_SetItem` straight away, with no reference juggling and nothing running between finding the objects and setting them. Otherwise it owns what it makes through `Ref`, and makes the key before the value, so conversion is still skipped when the key fails. Folding this into one expression in the loop would keep the awkward ownership. Using `Ref` alone would still leave the reuse path taking references for no gain.

One edge: when there is no `same` but a kept value matches, `keys.key(name)` runs before the borrowed value is referenced. I should check that the kept results and source members keep those objects alive meanwhile, which they probably do. A test should check that unchanged members come back as the identical key and value objects, that changed ones are rebuilt, and that a failing key or conversion returns null without leaking references.